The vector and integer-vector classes (and the matrix class alongside them) each declare their own change-notification callback type, although all of them have the same signature as the platform's generic notify event. Handlers should be shareable across these classes and the platform's other objects without duplicated aliases.

Right now TVector and TIntVector use TVectorNotifyEvent for OnChange, and TMatrix uses TMatrixNotifyEvent. Both are a std::function taking a kro::platform::TObject* Sender. I am assuming kro::platform::TNotifyEvent carries the same sender-only signature. If it does, these local aliases only add names. I want OnChange in all three classes to use kro::platform::TNotifyEvent directly and the two local aliases to go away. I keep the comment saying the vector or matrix is the sender whenever its contents change, and move it onto the member. I am not adding a shared alias in the vector header for the matrix to reuse, because the platform type already exists and should be the one place this is defined.

Removing the aliases breaks any code that still names TVectorNotifyEvent or TMatrixNotifyEvent, so I need to search the project for those names. I also need to confirm that TNotifyEvent really is a std::function taking TObject*, because the same lambdas have to keep working. A test should hook OnChange on each class with a lambda, change the contents, and check that the handler runs with the object itself as Sender.